Deleting a worksheet while another classroom PC is saving into the shared folder currently shows the "corrupted" message, which misleads the teacher. Deleting also rewrites the other entries from their parsed titles, so older entries (for example quoted titles with commas) may be rejected or changed. The teacher should be told the catalogue is busy, and the other entries should stay exactly as they were.

At present `delworksheet` returns `DeleteOutcome::Failed` whenever the `CatalogueLock` is not held. The caller cannot tell "another program held the lock the whole time" apart from "this folder cannot take a lock file", so it shows `corruptedMessage` for both. The lock now reports `state()`, so I map `State::Busy` to `DeleteOutcome::Busy` and leave every other case as `Failed`. The caller in `worksheets::deleteWorksheet` then has to handle both outcomes and choose its message through `deleteProblemMessage`.

The rewrite is the second problem. `writeCatalogueFile` now takes raw catalogue lines, and re-encoding each parsed title could reject a line that reads back fine, or alter it. A line like `"Troy, 1184 BC" x,y` is one example. So I copy `read.lines`, drop the entry at `position`, and write the rest back unchanged. `trackworksheets` already does the same. This assumes `read.lines` lines up index by index with `read.titles`, which is worth confirming.

Tests should pin down three things. Deleting next to a quoted comma entry must leave that entry's bytes intact. A lock held elsewhere must give `Busy` and leave the file unchanged. An unwritable folder must still give `Failed`.